On first use, the text log's save dialog opens with an empty file name field, so the user gets no hint of the expected file type. The field should start out holding "*.txt" until the user types a name, and later uses should still offer the last name chosen.

The save dialog test already checks that the dialog opens in save mode with a text filter and that the last chosen name carries across uses and cancels. It says nothing about the very first use, when there is no last name yet. I want the name field to hold the filter pattern then, so the user sees the expected type and replaces it by typing. The save-log tests already treat accepting a filter-style name as changing nothing, so pre-filling "*.txt" fits. The dialog code needs to fall back to "*.txt" as the initial selection when it has no remembered name, and it must not store that pattern as the last name.

In the test, I open the dialog once before the existing flow. I find the QLineEdit named "fileNameEdit" inside the QFileDialog, assert that it exists, expect "*.txt", and reject. That object name probably belongs to Qt's own widget-based dialog, so the test relies on the non-native dialog being used. Rejecting first also checks that a cancel on first use leaves the later behaviour unchanged.